The CIS sensor test for the "CIS Read" diagnostic calls the check routine directly. It never goes through the service menu, so it cannot show that a technician can actually reach "CIS Read" from the panel, or that leaving the read returns to the menu instead of ending the whole session. The test should drive the CIS service menu the way a person would. It should press Menu until "CIS Read" is shown and Enter to start the read. After Clear ends the read, the menu should still be active, and further Clears should exit it. The check that the LED is off at the end stays.

Right now the test schedules `g_Cis.CheckDump()` on the next pass. It waits up to 10 seconds for "CIS CHECK START " to appear and records the screen count before that. Then it feeds the read cases and taps Clear once with explicit timings. It expects `bDone` as soon as the dump returns, and it checks that the screens since the recorded count are exactly START and END. This covers the read loop itself but not how the item is reached. If the CIS menu tree wired the item wrongly, or named it differently, nothing here would notice. It would also miss a Clear from the read falling straight out of the menu.

I'll make the pass run `RunCisMenu()` instead of the dump. That means including the service menu trees header, which is probably where that entry point is declared. I'll also write a small `tap` helper: press the key for 150 ms, then run the machine for 700 ms. That keeps each key press uniform and leaves enough time for the display to settle. The other option is to keep calling the dump and test the menu in a separate case. But then the interaction between the read's Clear handling and the menu's own Clear handling would go untested, and that interaction is the behaviour I care about.

To navigate, I let the machine run briefly and then tap Menu until the visible text is "CIS Read        ". I cap this at 12 taps so that a missing item fails quickly rather than looping forever, and I assert the label after the loop. I have to take the screen snapshot only after reaching the item. Otherwise the menu labels would show up in the list of screens I compare. After Enter, I assert right away that "CIS CHECK START " is visible; no long wait should be needed. Inside the per-case loop I add 300 ms after each capture. That lets Enter be released before the next scene, so one held press can't be seen as two.

The end is where the expectations really change. After one Clear, the screens since the snapshot should still be exactly START and END. But `bDone` must be false, because we are back in the menu and not out of `RunCisMenu`. I then tap Clear up to four more times until `bDone` goes true, and assert it. I don't fix the exact number of Clears needed to leave the menu, since that depends on the menu depth, which I would rather not hard-code. The final LED register read stays as it is and should still be 0.

The test then pins down several things. The item is reachable from the menu, and Enter starts the read. Each Enter logs the dash-framed 1228 pixels, which the existing loop already checks. Clear ends the read with only START and END shown, keeps control in the menu, and leaves the LED off after the menu is finally exited.